Reading a game's tag section has no standalone, testable entry point. It needs to stop at the first line that is not a tag and report where that happened. Tags that appear later in the movetext must not overwrite header fields, and CRLF endings and padded lines must still work.

Tag parsing for game headers probably lives inside the event-data loading path today, so I cannot check its stopping rule in isolation. I want it in its own reader, declared in a separate header, that takes the text and fills a header's data. It should return the offset just past the first line that is not a tag line, or std::string::npos if the text ends while still inside tags. That return value gives the caller a clear point to resume. Pulling this out is better than adding more tests through IsPGNFile, which only answers a yes/no question about the file.

The tests need to pin down three things. First, CRLF endings and leading or trailing spaces around a tag line are tolerated, and a blank line counts as the terminating non-tag line, which gives offset 32 in that case. Second, a bracketed tag inside movetext such as "[White \"C\"]" ends the section at that line, so White stays "A". Third, input made only of tags with no trailing newline returns npos but still fills White. The existing callers probably need to switch to the new reader so they all share this behaviour.